The day lists (the calendar for a chosen day and the "today" view) never show the third-place match, even on the day it is scheduled. Semifinal losers should appear there, or a placeholder for each while the semifinals are undecided. If the third-place match falls on the same day as the final, both must be listed without one replacing the other. The final's teams also need care: after a reset, an unlock or a semifinal that becomes a draw, the lists can still name finalists from an earlier run. Until both semifinals are actually decided, placeholders should show instead.

Today the walk in `MatchDaySearch::calendar` goes through group a, group b, the semifinals and the final. `today` does the same with the quarter-finals inserted before the semifinals. Each step reads its fixture file and, when the kick-off falls on the listed day, fills a slot. Nothing reads the third-place fixtures, so that match is never listed. `finalist()` returns whatever `StageKeys::SemifinalWinners` holds, falling back to a placeholder only when the key is absent.

The missing listing is half the problem. The other half is that a stored key is not proof of a current decision. The semifinal stage used to leave the winner and loser keys in place when a match turned into a draw. Even now that its decide step removes them for an undecided match, a reset or an unlock can still leave keys from an earlier run. So I don't want to trust the keys on their own. I'll compute once per walk whether `SemifinalStage::bothDecided` holds, which checks the scores together with the shoot-outs. I'll name finalists and losers from the keys only when it does, and otherwise use placeholders. For the losers these are "Looser Semifinal P1/P2", matching the existing "Ganador Semi P1/P2" wording. The result is that if only one semifinal is decided, both sides of the final and of the third-place match still show placeholders. That is stricter than necessary, but it keeps the rule simple.

Placement is the delicate part. The final's step writes into a slot, and the third-place match may share its day. If I just called `store()` after it, the two could collide on the same slot. So the new step runs after the final's and looks for the first entry in `list_.entries` whose stage is empty, then writes caption, losers and kick-off time there. Only if no entry is free does it fall back to `store()`. In both cases it advances `nextSlot_`, guarded against overflow like the existing code, so anything appended later does not land on top of it.

Edge cases include an empty or unreadable third-place fixture file, which should simply list nothing, and a day that isn't the third-place day. A full list must still be handled through the fallback. The caption is the fixed "3rd Place" string. I'm assuming `FixtureFile::readKnockout` accepts `KnockoutStage::ThirdPlace`, which the rest of the work on the third-place match (its screen panel and a "third" score stage) probably provides. The call sites also need `<algorithm>` for `find_if`.

Both `calendar` and `today` must call the new step right after the final's. I'll leave the quarter-finals absent from `calendar` as they are now.

A test should pin down several things. The third-place match should appear on its day with loser placeholders before the semifinals are played, and with the real losers once both are decided, including a semifinal decided only by a shoot-out. On a day shared with the final, both entries should be present and distinct. After a semifinal score changes to a draw, or after an unlock or reset that leaves old keys behind, both the final and the third-place entry should fall back to placeholders.